Reading MIF input is slower than it should be. Every character goes through an out-of-line call, both to advance and to ask for the current character, and the tag, number and string readers do that once per byte. Most of those calls just take the next byte of the text already in memory. Make the ordinary case of stepping through in-memory text cheap at each call site. End of text, NUL bytes, pushed macro texts, reading the next line from the channel and the "Attempt to read past EOF" error must all behave exactly as they do today.

Right now every piece of the character loop lives in the file-local ReaderState `rd`: the current character, the position in the text, and a cached data pointer and size that refreshSource keeps in step with source(). nextChar is an ordinary function. It first rejects reading past kEndOfInput. Then it loops: it takes the byte at pos, or 0 if pos is past the end, and a nonzero byte becomes current. On a zero byte it pops a pushed text if there is one, and otherwise reads a line and sets pos back to 0. At the end of the input it sets current to kEndOfInput. currentChar is also out of line. Callers in other files can't have either one inlined, because the state is hidden in an anonymous namespace.

The cost is that the common step, "the next byte is in range and not NUL", pays for a full call every time. My plan is to move the four hot fields (data, pos, size, current) into a small struct in the header, declare one extern instance of it, and define that instance here. currentChar then becomes an inline read. nextChar becomes an inline fast path: if pos is below size, current is not kEndOfInput, and the byte there is nonzero, it bumps pos and stores the byte. Anything else goes to an out-of-line nextCharSlow, which keeps today's loop unchanged. I prefer this to making all of ReaderState public. The stack, the line buffer and the channel should stay private, and only what the fast path touches needs to be exposed.

The ordering inside the fast path matters. The check against kEndOfInput has to sit in the inline condition, or the EOF fatal error could be skipped. In practice pos is 0 after EOF and the line buffer is probably empty, but I don't want that guarantee to rest on buffer contents. A NUL byte inside the range has to fall through without advancing pos, because the slow path takes the byte at pos itself and increments pos past it. That keeps the rule that NUL ends a text. When pos is at or beyond size, the slow path reads the byte as 0 and handles it as before.

In this file I'll add a `cur` reference bound to the global so the rewrite stays mechanical. Every rd.current, rd.pos, rd.data and rd.size becomes cur.*. That covers readWord, scanOperation, readInteger, readString, readCharacter, readFloat, readUnits, skipToClose, peekAhead, initReader, pushInput and popInput. refreshSource now writes cur.data and cur.size, and it still has to run after every change of source, including the readLine growth in the slow path. pushInput saves cur.pos onto the stack and popInput restores it, exactly as they did with rd.pos. The out-of-line currentChar definition goes away. setCurrentChar stays, writing cur.current. Other files that include the header should pick up the inline versions without any changes of their own, though I should still check that nothing else declared its own nextChar.

One subtlety: a global CharCursor defined at namespace scope, plus a reference to it initialised at static-init time. Both live in this translation unit and the reference just binds an address, so there's no ordering hazard. The cursor's default current of ' ' matches the old default, and initReader resets it anyway.

Tests should pin down the following. Reading runs straight across line boundaries from the channel. A pushed text hands back to the text underneath at the saved position. A NUL byte inside a pushed text ends it early. Reading once more after kEndOfInput still fails with "Attempt to read past EOF". setCurrentChar's value is what currentChar returns next, and the byte after it comes from the unchanged pos. readFloat's lookahead via peekAhead still agrees with cur.pos. A full convert of a sample MIF file should produce byte-identical output before and after the change.